Across the keypad menus, wiping what the guest has typed is written out by hand each time. Some places empty the input buffer, blank the echo line, or show a short reply, and they do these steps in varying order. The recordings browser is one of them. I want one shared way to reset typed input, with an optional reply text, so every screen behaves alike and later edits stay small.

In RecordingsBrowser, four places reset input: RecordFile, chooseRow when the picked index lies past FileList, showFile, and RecordFile_do_1 after it copies InputBuffer into choice. Each of them calls setEcho(m_menu, QString()) and clears m_menu.InputBuffer, and the order of the two calls differs from place to place. A helper, clearInput, already exists next to setEcho, but it always blanks the echo. Because of that, callers that want to show a reply while clearing cannot use it. They write the two steps by hand, or they keep local wrappers such as failWith in SmallInttersong and refuse in OrderBySinger.

I'll give clearInput a second argument, the reply text, with an empty default. Then the blank case and the reply case use one call, and the local wrappers can be deleted. In this file every reset is blank, so each pair becomes clearInput(m_menu). Order does not matter here: the two steps touch separate fields, and nothing runs between them. RecordFile_do_1 must keep copying InputBuffer into choice before clearing.

Elsewhere, refuse skips empty text. Its caller has to keep that check, so a missing noSingerText still leaves the input alone. A test should confirm that clearInput with no text empties both the buffer and Label1. With text, it should empty the buffer and show that text.